The route tab keeps the saved routes of each world in its own lists, separate from the program state that the options file reads and writes. They are copied in when the options are read and copied back before saving. The two copies can drift apart: an edit in the tab stays invisible to the state until the next copy, and rereading the options file does not reach the tab. I want the tab to show and edit the state's routes directly. Its selection should stay sensible, never past the end, when the routes change elsewhere.

Today each TRoutenliste owns a vector of TRoutenlistenElement, which holds a name, an order count and a Wegpunktliste, plus a cursor. TRoutenlisten holds three of these by value. RoutenlistenAusOptionen builds them from a TGespeicherteRouten, and RoutenlistenInOptionen writes them back into one. So there are two representations of the same routes: TGespeicherteRoute with its TRoutenPunkt vector on the options side, and the list element with its Wegpunktliste on the tab side. Something has to remember to convert between them at the right moments.

The problem is that duplication. Rather than tighten the synchronisation, I remove it. A TRoutenliste becomes a view with a cursor: it holds a pointer to one world's vector of TGespeicherteRoute inside the state, and every insert, append, remove and clear goes straight into that vector. TRoutenlisten takes the state by reference and builds its three lists over the Dunladan, Endurias and Zyrthania vectors. The state must outlive the lists, and I say so in the header. I drop TRoutenlistenElement and store TGespeicherteRoute directly. Two small conversions, Wegpunkte and RoutenPunkte, turn TRoutenPunkt vectors into a Wegpunktliste and back where the planner needs real route points. RouteSpeichern now returns a TGespeicherteRoute, and the table rows read X and Y from TRoutenPunkt. Loading a route probably also needs the conversion, and the planner page has to receive the state's routes rather than own lists.

The harder part is the cursor, because the vector can now change without the list knowing, for example when the options file is read again. I don't want signals or observers for this. Instead the list remembers the length its cursor belongs to, m_bekannteAnzahl. Cursor() returns the stored cursor only if the vector still has that length. Otherwise it returns Anzahl() - 1, the last route, which matches how reading appends. Einfuegen and Entfernen first reconcile, and every mutating call then updates the remembered length. An emptied vector therefore gives -1. This is a heuristic: a change elsewhere that keeps the length, such as renaming a route, leaves the cursor where it was. That is what I want, and I document it.

For the edge cases, Entfernen on an empty or shrunken list must reconcile first and then do nothing when the cursor is out of range. Einfuegen after the state has been cleared elsewhere must insert at position 0. CursorSetzen still clamps to the list, or sets -1 when it is empty. Leeren clears the state's vector itself, so clearing from the tab really clears the routes.

The existing tests change shape. The insert/load test builds a TGespeicherteRouten first and appends hand-edited entries as TGespeicherteRoute, with points converted through RoutenPunkte. The options round trip no longer copies back. It keeps a snapshot of what was read, inserts through the list, and checks that the state itself now has three routes: the first equal to the one read, the new one at position 2, and world 1 still empty.

A new test should pin down the sharing and the cursor rule. Inserting through a list appears in the state. Renaming a route in the state keeps the cursor, so the next insert lands after "A". Shrinking the state moves the cursor to its last route. Clearing the state yields -1, and removing or deleting then does nothing without fault. An insert afterwards lands correctly, and the other worlds stay untouched.